Several validators and the access-key builders accept negative or oversized numbers and quietly turn them into valid-looking results. Composing a key with a negative field, such as tpEmis -1 or cUF -35, yields the key of a different document. ConferirCodigoPais uses only the last four digits, so 11058 or -1058 count as Brazil. An Amapá state registration with a leading "+" or "-" is parsed as a number. Each of these should be rejected: the key builders fail with an empty key, the country check returns -1, and the AP registration check throws ErroConversao.

Today ComporChave, which sits behind both ComporChaveAcesso and ComporChaveAcessoSemTipoEmissao, pads each field with NumeroComZeros. At the end it checks that the text after its first three characters is all digits and has a computable check digit. The comment there assumes a negative field leaves a "-" in the text. That assumption does not hold. Padding keeps only the last digits of a field, so the sign is probably trimmed away before TodosDigitos ever sees it. tpEmis -1 is written as 1, cUF -35 as 35, and the result is a well-formed key for another document.

The clean fix is to reject negatives before composing anything. I will not rely on inspecting the output afterwards, because by then the information is gone. cUF, modelo, serie, nNF and, when present, tpEmis must be non-negative. cNF needs care: 0 draws a random code and -1 derives it from nNF, so only values below -1 are invalid. I return false after clearing Chave, so the contract of false with an empty key still holds. With the guard in place, the trailing TodosDigitos check no longer adds anything, and I drop it along with its now-wrong comment. Changing NumeroComZeros to keep the sign is another option the code suggests. It probably has other callers that depend on its current output, so I leave it alone.

ConferirCodigoPais has the same flaw. It converts with std::to_string, left-pads to four characters and takes the last four. So 11058 and 91058 map to "1058", and so does -1058. -1 currently becomes "00-1", and only the TodosDigitos check catches that. A country code has at most four digits. So I return -1 for anything below 0 or above 9999, and after that NumeroComZeros(Codigo, 4) always gives four digits and the TodosDigitos check can go. The existing assertion that 11058 counts as listed must be reversed. It was pinning the bug.

NumeroIE, used for Amapá, strips one leading "+" or "-", parses the rest and negates on "-". A signed registration therefore becomes a number, and a negative one can land in a different number range when the range is picked. A registration is digits only. NumeroIE should throw ErroConversao as soon as the text is empty or contains any non-digit, sign included, and the parse then needs no sign handling.

The header comments need to say the same thing. For ComporChaveAcesso, any negative field (cNF below -1) gives false and an empty key. ConferirCodigoPais returns -1 outside 0 to 9999. The AP note on ConferirInscricaoEstadual should mention digits only, no sign.

Tests should pin these behaviours down. Each negative field on its own, with cNF -2 since -1 is meaningful, makes both key builders return false and clear a key pre-filled with junk; tpEmis applies only to the variant that takes it. The same fields without signs must still compose, which shows the rejection is about the sign. For country codes, 11058, 91058, -1058, -132, 10000, -9999, INT32_MAX and INT32_MIN all give -1, which needs cstdint in the test. 9997 still goes through the check-digit path. For Amapá, "-030123459", "+030123459", "-30190231" and "+30190231" throw ErroConversao, while plain "030123459" is still accepted.